Routing is dropping its own subscribe/unsubscribe observer API: changes to the record will now go out on the shared event stream instead. The preset-store test still registers a Routing observer, so it will no longer build. It needs to listen in the new way while still proving that every successful preset change is saved and announced as exactly one Presets change, and that failed changes announce nothing.

Today the test calls routing.subscribe with a callback that receives the change list and the state. It counts the calls whose list is exactly one {Kind::Presets, 0}, calls flush, then unsubscribe(token), and expects four. unsubscribe blocks until a running observer has returned, so the plain int counter is safe to read. With Routing publishing events::RoutingChanged on its stream, I take routing.events().subscribe, use std::get_if to pick out RoutingChanged from the variant, and compare r->changes in the same way. The rejected addPreset that returns Exists must still not count. The local counter could keep the name events, because the name before :: is looked up only as a namespace or type, but I rename it to heard. The test file also has to include app/Events.h.

The subscription is a handle. Resetting it takes the place of unsubscribe. I still need to confirm that dropping a subscription waits for a callback that is already running, as unsubscribe did. If it does not, reading heard could race. The test keeps routing.flush() before the reset, so every event has been delivered by then. The second half is unchanged: a fresh Routing on the same path must load exactly one preset. This now also covers the new saver path, where saving is driven by RoutingChanged and the destructor flushes the stream before the last save.